In the projector display profile, the event handles on the lab spacetime diagram are drawn larger, but the event names next to them stay at their designed offset. The enlarged handles then run into the names, so the labels become hard to read on a projector. Each event's name should stay clear of its handle in the projector profile, just as it does in the designed look.

Right now `rebuildHandles` gives each event's SelectionPoint a grip size of 6.0. `paintScene` draws every event label at the event's pixel position plus a fixed (8, -8) offset. The projector profile scales the handles by `toolkit::HandleScale()`. The label offset does not take that scale into account, so a grown handle covers the text. I'll pull the 6.0 into a named constant, `EventGrip`, so the handle and the label code use the same radius. The labels then move right and up by how much that radius grew, `EventGrip * (HandleScale() - 1)`. In the designed profile the scale is probably 1, which makes the extra offset zero and leaves today's placement exactly as it is.

I considered asking the handle for its shown grip size at paint time. But `paintScene` iterates `m_inView.Events`, not the handles. Computing the growth from the shared constant keeps the painting independent of the handle widgets. I won't try a collision search like the one the region names get elsewhere, because a fixed standoff along the diagonal is enough for a round handle.

The test should run the Lightning scenario in both the designed and projector profiles. It should grab the diagram and check that no dark-magenta name ink falls within the handle's shown grip size plus a small margin around its position. It must also reset the profile afterwards.